The story menu can only be run over the "./stories" folder as the system lists it. Listing the folder, printing the numbered entries and running the prompt are all one piece, so the menu cannot be driven from a given set of file names, for example from a test or another tool, without reading the real folder. I want the menu to be usable with a list of names supplied by the caller. Players should see exactly what they see today, including the error message when the folder cannot be opened.

Today `list_stories` does two jobs. It walks the folder and collects story names, capped at `max_listed_stories` and trimmed to `story_path_capacity - 1`, and it also prints each numbered entry as it collects it. It also prints the "Impossible d'ouvrir" error itself. `select_story` prints the banner, calls `list_stories`, and then prompts. Because the printing sits inside the folder walk, nothing can run the menu over names that do not come from disk.

I'll make `list_stories` quiet, so it only collects names and returns false on an open error. Then I'll add an overload of `select_story` that takes a `std::span<const std::string>`. It prints the banner and the numbered list, handles the empty case, and prompts. The existing `select_story` lists the folder and passes the names on. This is cleaner than adding a print flag to `list_stories`. Order matters in the error path: today the banner and a blank line are printed before the error. So the folder version calls `display_select_story()` and prints "\n" itself before printing the message. The output stays byte-for-byte the same. The count is now derived while printing, not from `stories.size()`. The header gets `<span>` and a declaration of the overload.

A test should check two things. First, the span overload numbers entries from 1 in the given order. Second, it prints "Aucune histoire disponible." and returns false for an empty span. A valid choice should give "./stories/<name>". Separately, the folder error path should still print the banner before the error.